The machinery that runs a reference program under wine lives inside the GDI reference test. It covers the lock that stops parallel test processes from starting wine twice, the stamp that says whether the answers on file are current, the throwaway wine prefix, and the wait for the wine server. Other tests now need to compare our behaviour against wine the same way, for example window positioning, enabling and modal dialogs. They should not copy this code. That logic should be shared, and the GDI test should use it and behave exactly as it does today.

Today `EnsureReference` does everything itself. It creates `kOut`, opens a `lock` file there and takes an exclusive `flock`. It then computes a stamp: an FNV-style hash over the bytes of `TAV_GDI_REFERENCE_DRIVER`, then over each script's filename followed by its contents. If that stamp differs from the `stamp` file on disk, it deletes the old stamp and makes a fresh prefix with `mkdtemp` under the temporary directory, with a `tmp` folder inside it. It runs `TAV_WINE` on the driver, the output folder and every script, with `WINEPREFIX`, `TMPDIR`, `WINEDEBUG=-all` and the `mscoree,mshtml` override set. It then waits on `TAV_WINESERVER -w` and removes the prefix. The new stamp is written only if wine exited with status zero. File reading, quoting and hashing are all private to this file.

None of that is specific to GDI. The window-manager work going on alongside is the kind of thing I want to check against wine too. That work defers the unchanged-size and unchanged-position checks in `SetWindowPosImpl` until after WM_WINDOWPOSCHANGING, activates before WM_WINDOWPOSCHANGED, sends WM_CANCELMODE from `EnableWindow`, and disables a modal dialog's owner. A second test would otherwise copy the lock, the prefix setup and the server wait, and those are the fiddly parts to get right. So I am moving them into a shared test helper under tests/platform.

The helper needs three things from a caller: an output folder that holds the lock and the stamp, a stamp string, and the command to run under wine as a list of arguments. The arguments are the driver program and then whatever it takes. The helper should do the quoting, the prefix, the environment and the cleanup, and return an error string the way `EnsureReference` does now, so the existing caller's handling stays as it is. I am splitting stamp computation out as its own step over a list of input files instead of hard-coding "driver plus scripts". That way each test names what its answers depend on. The GDI test passes the driver followed by every script. `ReadText` also moves, and this file pulls it in with a using-declaration, because it still reads scripts and result files.

The new stamp function hashes a plain list of paths. Its byte sequence may not match the old `Stamp` exactly, which mixed the filename only for the scripts and not for the driver. That costs nothing beyond one extra wine run the first time, since a mismatch simply reruns the reference. The behaviours I must keep are these. The lock has to stay around the whole check-run-write sequence so parallel test processes still serialise. The stamp has to be removed before the run and written only on success, so a failed or interrupted run is retried. The prefix has to be removed on every path, including when its `tmp` folder cannot be made. The wine server has to be waited for before the prefix goes. `TMPDIR` inside the prefix has to stay so the server socket folder goes with it.

The helper itself needs `TAV_WINE` and `TAV_WINESERVER`, so the build has to provide those definitions to wherever it is compiled. The GDI test needs only its own driver, script and build-folder macros. That build wiring still needs checking. The helper's output folder should not be shared between tests, because each has its own stamp and lock. Here it stays `kOut`.

For testing, the GDI reference cases should pass unchanged, which shows the refactor preserved behaviour. Beyond that, a second run with unchanged scripts and driver should not start wine. Touching a script, or the driver binary, should force a rerun. A driver that fails should leave no stamp and report its status in the error message. Once this is in place, the window and dialog behaviours can get their own wine-backed comparisons through the same helper.